When a database statement fails in the shared query helper, the failure is only written to the debug log. The rest of the program cannot tell that a prepare or exec went wrong. Every such failure should be reported centrally so the application can react to database trouble, such as a locked or broken database, instead of silently carrying on.

Right now runQuery prepares the statement and returns false with a debugLogError line if prepare fails. It then binds the values, runs exec, and on failure logs and returns false again. The QSqlError is only turned into log text. Callers see a bare false, and nothing records what kind of failure it was. I want one place that collects database failures, so I call noteDbFailure with query.lastError() at both failure points, before logging. Passing the whole QSqlError rather than the text keeps the error type and native code available to whatever interprets it.

Keeping the hook inside this helper covers every caller that already goes through runQuery. Direct exec calls elsewhere already have the same hook in the settings writes and the transaction begin and commit paths in sqlutil; probably others still need a look. A test should force a prepare error, for example a bad table name, and an exec error such as a constraint violation. It should then check that each one is noted once and that runQuery still returns false.